The local ink mask's faint-ink threshold is too strict when strokes are blurred. Today the weak cut is capped by the Otsu threshold, so on soft or out-of-focus images the edges of strokes fall on the paper side, and strokes come out thin or broken. The faint cut should instead sit where a stroke's edge lies at half its contrast, whether or not the image is blurred.

In MakeLocalInkMask, weak is the smaller of otsu and the floor of median minus kFaintSigmas times spread, and strong is then capped by weak. Otsu splits the histogram between the two classes. That split is not the half-contrast point of a stroke: blur spreads edge pixels toward the paper, and Otsu's cut tends to land on the ink side of the real edge. I want the faint cut half way between the paper level and the ink level. The median stands in for paper. For ink, the raw minimum is too easily set by a few dark specks, so I take the level a tenth of the way up the Otsu ink class (everything at or below otsu). A small helper, InkCore, does that walk over the histogram. The midpoint (median + core + 1) / 2 then replaces otsu inside the std::min with the noise bound.

Edge cases: if the class at or below otsu is empty, ink is zero and the first level already meets the test, so the helper returns 0. The threshold return covers the end of the loop. Tests should pin weak near half contrast on a blurred synthetic stroke, and check that the noise cap still wins on grainy paper.